The person model class knows about the message-line widget and keeps a line's picture in step itself, so the model depends on the view layer. It also stops following after the first real photo, so a second photo never reaches the line. The model should not know any widget. Each page should hand its lines their pictures. Previews should show every picture change.

Today `NyUser::followPictureIn` connects `userPictureUpdate` to a lambda on the line that calls `setPicture`. Once `isDefaultPicture()` is false, the lambda disconnects itself. So the line follows status defaults and the first photo, and then nothing after that. The old test pinned exactly this: the second photo left the line on the first one. To support this, the model source includes the message widget header and the model header forward-declares `NyMessageWidget`. The real fault is the direction of the dependency. Fixing only the disconnect rule would keep the model tied to a widget. Instead I am removing the helper, its declaration, the forward declaration and the include. Whatever shows a line should pass it the picture through `setPicture`. I still need to check that nothing besides the test calls `followPictureIn`.

The widget test should now check only what the line itself does. It should show the colour and picture it was built with, and show a new picture when `setPicture` hands it one. Following is the page's job, so it gets its own test. The identity's picture goes to one photo, then a second photo, then back to its status picture. At each step, the message preview and the preview contact must show that path. This covers both cases the old helper got wrong: the later photo and the return to the status default.